The chain-list tests for the orders workspace have become repetitive. Several TEST_F cases build the same working table only to check one more thing each: the declared column types, and the rows marked delivered. The Postgres/SQLite apply test carries a hand-written try/catch helper just to see that a translation is refused. I want the suite folded so that each build of #TEMP_ORD carries every check that belongs to it, and refusals use the shared error-expectation support. Nothing checked today should be lost. The suite should be shorter, run fewer setups and read as one story per scenario.

Today BuildsLevelsAndParentsOfAChainOfThree runs the chain statement and checks levels, parents and buyer names. WorkingTableKeepsTheDeclaredTypes runs the same ChainStatement("") again only to read db.DeclaredColumns("#TEMP_ORD"). It compares the first twelve declarations against a fixed list and then looks for four more anywhere in the list through a `has` lambda. MarkDeliveredChangesOnlyMainRowsWithADeliveredOlderDocument builds the table and runs kMarkDelivered. SelectionUpdateAndDropOfTheWorkingTable then repeats both steps before inverting the selection. So one setup is paid two or three times and the assertions are spread thinly.

I'll move the declared-type check into the end of the chain-of-three test. The table is already built there, so ASSERT_GE on twelve columns and the prefix comparison can go across unchanged. The four loose columns (IE91_ISSUEDATE datetime, TMP_ORDINE_CONSEGNATO int, DO11_DATADOC datetime, FW07_USERNAME nvarchar(100)) become a loop over std::find with the column streamed into the failure message. That way a miss still names the column, as the separate EXPECT_TRUE lines did through their line numbers. This needs <algorithm> and <vector> included explicitly rather than leaning on transitive includes.

The mark-delivered test merges into the selection/drop test, which I'll rename to MarkDeliveredThenSelectionUpdateAndDropOfTheWorkingTable. Right after kMarkDelivered it checks TMP_IMG_SEL ordered by IE91_ID as 9, 9, 2, 0, and that the T-SQL select with \r\n line breaks returns 4 rows. Then it runs the invert twice, expecting 9, 9, 2, 1 and back to 9, 9, 2, 0. The old test also selected IE91_ID next to TMP_IMG_SEL and checked the ids 1 to 4. I'll drop the id column and keep only the selection query, factored into a local string reused three times. The ORDER BY IE91_ID still ties each value to its row, and the chain-of-three test already covers which ids exist. The comment about ORD-1R2's chain and ORD-2 being delivered moves with the assertion. I considered keeping the separate test and only sharing a helper, but the whole point is one setup per scenario.

In ChainedAppliesSeeTheOnesBeforeAndAreRefusedAsOnSqlite, the `refused` lambda catches DbError and returns a bool. That loses the message and would not fail clearly on a different exception type. The project has a shared helper in support/expect_error.h, test::ThrownBy<DbError>, which other suites are also adopting. I'll loop over both dialects and call it on a lambda that translates. SCOPED_TRACE(apply) tells the three statements apart. I cast the returned exception to void because only the throw matters here.

Edge cases are few. DeclaredColumns could return fewer than twelve entries, and the ASSERT_GE guard stays so the iterator arithmetic never runs past the end. ASSERT inside the chain test now aborts its later checks too, but it sits at the end so only the type checks follow it. The SCOPED_TRACE sits inside the dialect loop, so each failure reports the statement, and the dialect is clear from which of the two failures fires.

Other test files are being trimmed the same way, with a Scalar helper and ExpectVbError loops. Nothing in production code changes. After the edit I'll still check that no test name elsewhere refers to the removed cases.